The test helper that runs the built program headlessly always launches the turnier binary with the system environment minus the display variables. Tests cannot give that process their own home, an offscreen platform or other variables, and cannot run a different binary. Both are needed, without changing existing callers.

Today KommandoStarten copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then always starts TURNIER_PROGRAMM. A test that wants the child to see a particular HOME, or QT_QPA_PLATFORM=offscreen for something that does need a platform, has no way to say so. A test that wants to launch another built binary, such as an installed copy, is stuck with the turnier binary too. I'll add an environment parameter and a program parameter, both with defaults in the header. The existing callers then keep working unchanged.

The order matters. I remove the three display variables first and then insert the caller's environment on top. That way a caller can deliberately put QT_QPA_PLATFORM back, and the default of no display still holds when nothing is passed. An empty program string falls back to TURNIER_PROGRAMM. I'll update the header comment to describe this. A test should check that a variable passed in reaches the child, and that DISPLAY stays absent by default.